In the network-source dialog, the temperature tab's menu needs to behave as a toggle. Pressing an entry should make it the tab's only choice and save it. The entry chosen before should lose its choice. Pressing the chosen entry again should un-choose it and clear the saved key. Pressing an entry that belongs to another tab's list must change nothing, including the choice already made. Without a test pinning this down, the temperature selection can silently drift or leak between tabs.

There is already a select path for net sources, but the temperature menu needs toggle semantics. The toggle routine it calls belongs with the select function in the Ethernet module. That routine refuses an out-of-range tab or a null item. It then checks that the pressed item is in the tab's own list and returns FALSE if not, before it touches anything. Within the list it clears every other entry's bSelected, flips the pressed one, and saves the tab either way. The ELPM/ENPM element-bit handling only applies to sonar kinds, so temperature tabs skip it. A test for the temperature case therefore only has to look at the list state and the saved key.

I write the test as a table of steps, each with the pressed item, the expected result, the rendered list for tab 4, and the saved SNT1 key. Before the steps I check that pressing anything on an empty tab 4 returns FALSE. Then I add two temperature sources, B and C, plus a 2D sonar source, D, so another list holds an entry.

The steps are: press B, which chooses it and saves its id. Press tab 0's head, which returns FALSE and leaves B chosen and saved. Press C, which moves the choice and the saved id to C. Press C again, which un-chooses everything and leaves the key at NONE. Checking the saved key after every step pins that a foreign entry does not clear the existing choice. It also pins that un-choosing writes NONE rather than leaving a stale id. I read B and C's ids from tab 4's list rather than hard-coding them, because the id encoding carries extra bits.